When a request field contains a NUL character, the failure message the API returns is cut off at the NUL. The offending value and the explanation after it are lost. Error answers and logs should carry the whole message, NUL and everything after it included.

Everywhere an exception becomes a user-facing or logged message, the code builds it from what(), as a prefix plus e.what() everywhere except the reconcile_error callback, which passes error.what() alone. These spots are protected_step, write_method and delete_method in the livestock module, the integration-log warning in ProductionFrame::run, and the reconcile_error callback in ProductionFrame::apply. Because what() returns a const char*, appending it stops at the first NUL. So deleting a Recebimento with id "a\u0000b" yields only "...Animais 'a". The converter's message probably holds the full text in a std::string, but what() cannot pass it on whole.

I could strip or escape NULs, or reject such input earlier. Either would change the reported text rather than preserve it. Instead I'll add a helper, varonte::message_of, that returns the message as a std::string with its real length, presumably falling back to what() for exceptions that don't store one. Then I'll use it at every one of those call sites. I still need to check that the exception types involved, such as the conversion error and db::DatabaseError, keep the full message. The test should build the expected string with an explicit length so the NUL and the trailing "is not a valid floating point value" are both checked.